On a Wayland desktop that uses fractional scaling, such as 150%, the game's screen comes out the wrong size. GDK reports the monitor's scale rounded to a whole number (2 instead of 1.5), and the code multiplies the monitor's layout by that number to get its device-pixel size. The result is a screen larger than the real output, and the picture does not map one-to-one onto the display. The game should use the monitor's true native resolution at any scale. Areas uncovered when a dialog closes should also map correctly into the game's pixels.

Today a MonitorArea is one rectangle in device pixels plus a whole-number scale. On Wayland, deviceArea takes the GDK monitor geometry and multiplies position and size by gdk_monitor_get_scale_factor. The front end then divides by that scale again to size the window, and the window picture divides by the window's scale factor. desktopArea builds a bounding box of all monitors but scales every monitor by the first monitor's factor. The comment there admits that a whole-desktop shot is taken at one scale.

The root cause is the integer scale. When the compositor scales an output by 1.5, GDK rounds the factor to 2. The device size then becomes twice the logical size, which is not the output's mode. Every size derived from it is wrong: the game's screen size, the backing surface, and the mapping of dialog rectangles. Mixed-scale desktops also go wrong in desktopArea, because one monitor's factor is applied to all of them.

I want MonitorArea to hold two things that are currently conflated: the monitor's place in the layout, in logical pixels, and its size in device pixels. The scale then falls out as a ratio between the two. It can be fractional rather than a stored integer. For the device size I ask the compositor for its outputs and take the mode of the output whose logical layout equals the GDK monitor's geometry. Only if none matches do I fall back to GDK's factor, clamped to at least 1. I could keep the integer and special-case 1.5, but only the compositor knows the real mode, so matching outputs by layout is the honest source. On X11 nothing changes in substance: the root window and RandR monitor give logical and device sizes that are equal, because useDevicePixels forces scale 1. I will expose a rootArea helper that reads the layout position together with the device size for use on the root window.

The desktop bounding box becomes purely a layout question. I drop the per-monitor scaling and just union the logical geometries, so desktopArea turns into a function returning a logical area. It no longer needs the first GDK monitor. The boundingBox helper moves to the logical-area type, probably alongside the other pixel-space types, and its handling of an empty first box has to survive that move.

Dialog uncovering needs a home too. The front end knows where a closed dialog was relative to the game window in logical pixels, but only on X11. A Wayland client never learns where its windows are. I add a helper that maps that rectangle out through the output scale to device pixels, and returns the whole window when the position is unknown. Elsewhere the front end must size its window from the layout, move it and centre dialogs in layout coordinates, and pass the device size and scale to WindowPicture. WindowPicture then has to handle non-integer ratios itself. The X server pixmap path probably only applies when the scale is the identity.

Tests should pin down several cases:
- Matching by layout picks the output's mode, e.g. a 1.5-scaled output reports its native size, not double the logical size.
- With no matching output, the fallback multiplies by GDK's factor.
- A scale factor of zero still yields at least a 1x size.
- The desktop box is the union of logical geometries regardless of per-monitor scale.
- The uncovered-area helper returns the full window for an absent dialog rectangle, and maps a known rectangle through a 1.5 scale correctly, including rounding at the edges.